When a run starts, its progress panel is placed in the window's column, so it takes height from the session table. The table then shows fewer rows during the run. The progress should instead show over the session's times and the status line, below the editor and its run buttons. Nothing above it should move or shrink, and the panel should still show whole.

Today the main window adds progressPanel_ straight to the column layout. When it appears, the layout gives it height and the grid above loses rows. The popups already avoid this with OverlayArea, which covers a widget down to a stop and shows in the column only when no session is shown. I want to reuse that for the progress, laid over timesPanel() and stopping at the bottom edge of the status line. That needs two things OverlayArea lacks: a stop that is a widget's bottom edge, and a choice for when the room is too short. Scrolling a small progress panel would be silly, so it should dock into its slot instead. The popups keep scrolling. The object name must move out of the constructor, since there are now two areas, "popupArea" and "progressArea". The area should also watch every stop, not only the last, so that any of them hiding re-places it.

The test starts a run with no repeat delay, records visibleRows() before the run, and checks the count is unchanged once the preview shows. Once the progress is visible it checks three things: the cancel button keeps its place, the panel sits at or below the editor's bottom, and progressArea's rectangle contains the panel whole.